When the halyard agent exits but leaves a child behind that still holds the output pipe open, clientadm's read of the agent's output does not end when the agent exits. It waits until its deadline. The read should end as soon as the agent itself has exited and keep everything the agent wrote.

Today readAgentOutput only stops on end of file, an error, the cap, or the deadline. A grandchild that inherits the pipe's write end keeps end of file from ever arriving. Every run with such a leftover child then costs the full deadline. I'll give readAgentOutput the writer's pid. Polls are capped at a short interval so the loop can check whether that pid has exited, using waitid with WNOHANG and WNOWAIT so the status is left for the caller to reap. Once it has exited, I'll read whatever FIONREAD says is pending, up to the cap, and stop. Relying on end of file can't work, and closing the pipe early would lose data, which is why I'm not doing either. A pid of zero or less keeps the old behaviour. The caller has to start the agent itself to learn its pid, so the brix_popen path goes away in favour of a command vector.

The test forks a writer that writes "<root/>" and exits, while the test still holds the write end open. It passes a one-hour deadline and expects that exact output to come back. Then it reaps the writer with waitpid, which shows that the read did not consume the exit status.